Nearly every widget constructor in the dashboard and its neighbouring screens repeats the same three steps: create a box layout on the widget, set its contents margins, set its spacing. Nested rows and columns repeat a two-step version. This boilerplate buries the values that actually matter, invites small inconsistencies, and makes the constructors longer than they need to be. I want each layout to be set up in one readable statement that names its margins and spacing. The spacing, margins and appearance of every screen must stay exactly as they are today.

Today, constructors such as LiveBadge, FootLine, HeroPill, BalanceHero, StatTile and OverviewSection each build their top-level layout the same way. They call new QHBoxLayout(this) or new QVBoxLayout(this), then setContentsMargins with four numbers, then setSpacing. Inner layouts, such as the top and pills rows in BalanceHero and the pair row in OverviewSection, are created without a parent and given only a spacing before addLayout takes them. The same three-line and two-line blocks also appear in the update dialog, the list panels, the profile page, the bank recharge page and the upload source sheet. So this is a project-wide habit, not something local to the dashboard.

The cost is readability and drift. The numbers that define the look end up spread over several statements. Forgetting one of them, most often setSpacing(0) on a column, silently falls back to a style default. I'd rather each layout be a single expression where margins and spacing sit side by side.

I plan to add two small templates in a shared widgets header that each file includes. layoutOn<L>(widget, margins, spacing) creates an L on the widget, applies a QMargins value and the spacing, and returns the typed pointer, so callers can keep using addWidget, addLayout and addSpacing unchanged. nestedLayout<L>(spacing) returns a parentless L with only its spacing set, for rows that get handed to addLayout later. Taking QMargins lets zero-margin cases read as {}, which is what OverviewSection and the amount column on the recharge page want. Expressions like 14 + 3 in StatTile still fit inside the braces. I considered one function with an optional parent, but keeping the two apart keeps nested layouts from growing a margins argument they never used. A builder or fluent style would be heavier than two one-liners justify.

The main rule is exact equivalence. nestedLayout must not touch contents margins, because the old nested code never set them, and setting zero there could probably change the result wherever a style supplies non-zero defaults. layoutOn must install the layout on the widget just as the constructor did, so ownership and the widget's layout() pointer stay as before. In the update dialog, the gap inside the block lambda is a runtime value, and it has to travel through the margins argument unchanged. Places that skip the full pattern stay as they are, such as StatTile's inner top row, which sets no spacing, and the ListPanel column, which only calls setSpacing on an existing layout. The helpers shouldn't be forced onto those.

Beyond this file, every converted file needs the new include. I should also check for any other remaining hand-written triples and decide whether they're worth converting now. The header must pull in QBoxLayout and QMargins itself, so it compiles no matter what each caller already includes.

A test should pin down that behaviour didn't move. For a few representative widgets, for example liveBadge, footLine, heroPill, balanceHero, statTile and updateDialog, it should look the widget up by object name and check that layout() has the expected type, contentsMargins and spacing. For nested layouts, it should check the spacing and that the contents margins match what a default-constructed layout of the same type reports. A couple of direct unit checks on the helpers themselves, covering the {} margins case and a runtime margin value, would cover the rest.